A map that redraws every frame asks the tile server for a broken tile on every frame. At 60 frames a second, that comes to about 122 requests for the same failing tile in the first two seconds. This hammers the server and wastes the network on a tile that is not going to come. A failed tile should still leave the background showing. It should only be asked for again after a wait: one second after the first failure, then two seconds, doubling each time. Once the tile arrives it should be drawn and never requested again.

Today the tile layer keeps nothing of a failure. A tile that fails goes back to pending, so the next draw requests it again. The current base-tile test even states this as the behaviour: it draws, checks that the request count went up, renders once more, and expects exactly one more request. For a map rendered continuously, that means one request per frame for as long as the tile is broken. That is the cause: failure is treated as "not yet asked", with no memory of when it failed.

The fix is for the layer to remember a failed tile's back-off and wait out that time before asking again. The wait starts at one second and doubles after each further failure. The alternative the code suggests is throttling by draw count. I won't do that, because it ties the retry to frame rate instead of time, which was the whole problem. Keeping the timing on the main run loop's clock means tests can move time forward with RunLoop::main().advance instead of sleeping. A server that asks for quiet should also be respected. The HTTP side probably needs to read Retry-After so the layer can pause on it, but I still need to look at how far that reaches.

In this test I want exact counts, not "greater than". The first draw adds exactly one request. Then 120 frames are stepped at 1/60 s each, rendering and taking in answers every frame. Over those two seconds exactly one more request should go out, at the one-second mark, because the next wait is two seconds and doesn't run out inside the window. After the tile is restored, advancing two seconds allows a third request, which succeeds, and the tile is drawn in its real colour. After advancing a further hundred seconds and drawing again, the count must still be before + 3, so a loaded tile is never asked for again.

Edge cases worth keeping in mind: the same broken tile under both the kit and platform map loops uses counts relative to "before", so the shared server state between loop iterations doesn't matter. The background colour must still show where the tile is missing, and the neighbouring north tile must still draw. The map-view render test that said "asked again on each draw" has to change as well. It should show that a redraw with no time passed asks nothing, and that advancing by the first back-off gives exactly one request.